Users want a way to check that an existing image file is, byte for byte, the image that the block files would produce, without writing anything. This is the planned `--verify` option. The input stream cannot yet support that comparison. It can only hand out exact-size reads, it cannot jump to an offset, and it may read a pipe or device further than the comparison needs.

Today InputStream hands out exactly n bytes in place, advancing read_next_ by n, and AtEnd reads ahead to find the end. For a comparison I want chunks of whatever the read-ahead holds, up to a limit, so I can compare them against the expected image without copying. An image that ends short must show as a short count, not as a failure. So I am adding ReadSomeInPlace. It reads ahead only when nothing is left, returns the smaller of n and what remains, and reports 0 only at the end. The pointer stays valid only until the next call, because a read-ahead may refill the buffer.

Block maps probably leave gaps, so for a regular file I want to move straight to an offset. Seek drops the read-ahead and repositions; its definition must reset buffer_offset_ and the buffer, and pass the FileError(kRead) on when the raw file refuses, as a pipe does. A pipe or device cannot seek, and it may never end, so ReadNoFurtherThan sets read_limit_, which defaults to the maximum uint64. ReadAhead still needs a look so that it clamps each read to read_limit_ and treats reaching it as the end. Otherwise the limit does nothing. Tests should use the fake pipe's read counter to pin that no byte past the limit is read. They should also check that seeking a pipe throws, that ReadSomeInPlace never returns more than n, and that it returns 0 only at the true or limited end.